In the Kept benchmarks, our library's matcher is measured unfairly against PCRE2. PCRE2 reuses its match data on every iteration, but our library builds a fresh result object each time. The library should also reuse one result across matches, so the comparison measures matching alone.

Right now BM_Kept calls ours.Match(text, 0, &ctx) and takes IsMatched() from the result it returns. That builds a new result per iteration. Meanwhile the Pcre wrapper matches kept code into kept match data, and the Ereg statement keeps its result_ member around between runs. So the library row pays for setting up a result that its competitors don't, and the Kept numbers overstate our cost. I'll declare one regex::MatchResult next to the context, outside the loop, and pass it as a fourth argument. That overload probably returns whether it matched as a bool. I still need to confirm that signature and that it clears or overwrites what the last call left there. I'll also update the header comment's Kept description to say "a kept context and result".

The statement path is changing in the same spirit. TagEreg now keeps keys_ and elements_ vectors and writes the groups through IntElements. It resizes those vectors only when the highest group index no longer fits in their current size. I won't touch that here beyond knowing the statement row shifts too. A check worth adding is that every engine row still reports the same matched value for each case. That would catch a wrong return from the new overload.